At startup, the daily backup runs behind the splash, and the splash shows only a fixed status line. Users cannot tell whether it is progressing. When the backup fails, they get no clear explanation of what went wrong. The splash should show the backup's percentage as it advances. A failure should produce one warning that gives the archive path and the reason, and then startup should carry on to login.

Right now the startup steps set the splash status to the "X00004" text and call TAutoAccessBackup::BackupAtStartup with no way to report back. A long backup therefore looks frozen, and a failure has no single place where it gets reported. I'm giving BackupAtStartup a progress callback. The splash appends " N%" to the same status text, so it keeps the existing language entry and needs no new widget. The backup code probably also needs to catch its own error and show one "AutoBackup_Failed" box containing the target file path and the reason. It should not abort, so the login still appears.

This changes box counts. The upgrade test where DataBackup is a file now sees the failed-backup box first and needs a second IDOK answer. I'm adding screenshots of the progress splash and the warning box for the docs. The tests should check three things: the painted percentages rise strictly and end at 100%, a read-only DataBackup yields exactly one box naming the folder, and login is still reached.